When the program runs with its event loop, some messages come out in the environment's language (for example "Password errata.") instead of the text the same jobs print from the command line. Messages, formats and code page should stay the same however the program runs.

In RunApplication I construct a QCoreApplication before setting up StopSignals and ignoring SIGPIPE. As the new comment will say, Qt takes over the environment's locale when it starts. So anything the core formats or translates afterwards follows LANG or LC_* rather than the locale the program had set up. That probably explains why the wrong-password message shows up as the Italian "Password errata." in the instance run.

My fix is to read the current locale with setlocale(LC_ALL, nullptr) before building the loop and put it back right after. I copy the result into a std::string because the returned pointer can be overwritten by the next setlocale call. I prefer restoring the saved value over forcing "C": it keeps whatever the program chose earlier. I also avoid changing the environment, which child processes would inherit. I add <clocale>. The tests then expect English text, "Wrong password." for the instance run, along with the new English wording for the register failures. They should be run under a non-English environment locale so they really catch the loop overriding the locale.